Several test fixtures each set up their own scratch directory. FilesTest builds a timestamped folder under the system temp path in SetUp and deletes it in TearDown, and other fixtures repeat the same code or use a separate, test-local helper. One shared scratch-directory facility for all test suites would remove the duplication and keep cleanup consistent.

Right now FilesTest::SetUp builds a directory name from the steady_clock count ("files_test_" plus the stamp), creates it under temp_directory_path, and TearDown calls remove_all. PathOf joins dir_ and the name with a forward slash. ProfileFileTest has the same code with a different prefix, and the lindrow tests use their own TempFolder helper. I'll switch all of them to a shared testkit::TempDir. It creates the folder when constructed, removes it when destroyed, and returns paths through File(name).

In FilesTest I keep PathOf, but it now forwards to temp_.File(name). I also keep dir_ as a const reference to temp_.Dir() so the test bodies stay untouched. The reference only works because temp_ is declared before dir_, so temp_ is built first. That order must not change. The <chrono> include is no longer needed. The existing tests will show whether File() still gives paths the file functions accept, since they no longer use the "/" join.